The Hungarian order of names is defined separately in several places. The embedded SQLite engine builds its own ICU collator, the PostgreSQL engine spells out its own collations, and the holder listing sorts with a QCollator. Nothing makes these agree, so a list sorted in the program can come out in a different order from the same names sorted by a database. I want one shared definition of that order that every engine and in-program sort uses. Separately, when a database monitor is attached, it should see the bulk reads the engines make, which it misses today.

The SQLite engine has its own `MagyarRendezo` class. It opens ICU's "hu_HU" collator at secondary strength, so accents count and letter case does not. One instance per connection serves both the `HU` collation and the `hu_kulcs` sort-key function, which keeps those two in the same order. The names "HU" and "hu_kulcs" are string literals scattered through `beallit`, `fordit` and `nevSorrend`. The PostgreSQL engine writes its own `CREATE COLLATION` statements for `pelvano_hu` and `pelvano_hu_ci`. The holder listing builds a `QCollator` for hu_HU, case-insensitive, and sorts with it. These are three spellings of one rule. QCollator is not guaranteed to use ICU at secondary strength, so its order can differ from the engine's at the edges.

I am moving the rule into one place, a `Nevsor` unit. It will hold the collator class (`Nevsor::Rendezo`), the embedded collation and key-function names, the server-side collation statements, the `ORDER BY` fragments for both engines, and a plain `Hasonlit` for in-program sorting. In this file the class goes away. The collation callback, `rendezoTorol` and `magyarKulcs` cast to `Nevsor::Rendezo` instead. `beallit` registers the collation and function under the shared names, and `fordit` and `nevSorrend` build their text from the same constants. I considered keeping the class here and exposing it, but then the listing and the PostgreSQL statements would still depend on an engine file. A neutral header suits all three users better.

Some behaviour must stay exactly as it is. `beallit` still refuses a connection whose collator failed to open, and the error message stays the same. The collation still owns the single per-connection instance and deletes it through `rendezoTorol`. The key function still borrows that same instance, because `sqlite3_create_function_v2` gets no destructor, so the collation and the keys keep agreeing. `sqlite3_create_collation_v2` and `sqlite3_create_function_v2` take C strings through `.data()`. The shared names therefore have to be NUL-terminated Latin-1 views over literals, and I need to check that in the header.

The second need is the monitor. `atolvas` currently calls `fordit` itself, so its reads reach the engine without passing through the connection's translation step. That step is where the watcher hook is called. I am making the connection translate once in a `motorSql` helper that notifies the watcher with both the local and the engine text. `atolvas` in both engines then takes SQL that is already translated. This drops the `fordit` call here and in the PostgreSQL engine. I still need to confirm that every caller of `atolvas` now passes engine SQL. Translating twice is probably not harmless, for example `MagyarSorrend` could rewrite an already rewritten `ORDER BY`.

In the listing, the tie-break on raw string order stays. Names equal under the collator then still land in a fixed order, the order of their characters.

Tests should cover several things. The engine order, through both `COLLATE` and `hu_kulcs`, must match `Nevsor::Hasonlit` on names with accents, "Cs"-type digraphs and case-only differences. `fordit` should produce the same text as before now that it uses the shared names. A reader through `atolvas` should show up in the watcher exactly once, with the local SQL. The existing dialect-translation cases should keep passing unchanged.